The cadastros data module declares its fields, but none of the field and record behaviour the screens rely on is wired up. Supplier, representative and client CNPJ/CPF show as raw digits. Ledger account codes show unformatted. Typed supplier CNPJs keep their punctuation. Changing a client's number of instalments leaves the PRAZO_CL edit mask alone. A table code with existing movement can be changed freely. A new client is posted with code 0 instead of drawing one from the database. I want the cadastros module to format, validate and fill these fields the way the other IB modules now do.

Right now the TdmIBCadastros constructor declares its field layouts and then calls DataModuleCreate, and nothing else. No OnGetText, OnSetText or OnChange hooks are set on any field of cdsFornecedor, cdsRepresentante, cdsCliente, cdsCContabil or cdsTabela. No BeforePost is set on the client, supplier or representative datasets. Every gap the users notice comes from that missing wiring, so the fix is to bind the handlers, not to change the field declarations.

Most of these fields only exist once the dataset has been opened. If I looked them up with FieldByName in the constructor, it would fail. So I put the field hooks inside AoAbrir callbacks and use FindField with a null check, which means a missing column is skipped instead of raising. The BeforePost hooks belong to the dataset object, which already exists, so I assign those directly. I gather all of this in one VincularRegras method that runs just before DataModuleCreate, which keeps the constructor readable. The same method is also where the header has to gain its declaration, next to the handler declarations. Many hooks simply forward to member functions, so two small adapters, getText and change, turn a member pointer into the std::function. That saves me writing the same lambda over and over.

The handlers lean on the shared helpers in URegrasCampos. Supplier and representative CNPJs both reuse cdsFilialCGC_FIGetText. It returns empty text for an empty value and otherwise calls TServicos().FormataDocumento. The supplier CNPJ also gets a SetText that stores only the digits, using dm::SoDigitos. The client CGC goes through dm::CnpjCpfPorPosicao, and COD_CC is formatted with TContaContabil().FormatarConta. NUMPARC_CL calls dm::AjustarMascaraPrazo on PRAZO_CL with false, while the production module passes true for PRAZO_PV. COD_TA calls dm::VerificarMovimentoCodigo with the text of NUM_TA and the message "Existe movimento para o código". The TProd colour check returns early unless the dataset is in Edit state, but this handler has no state check of its own. I still need to confirm whether VerificarMovimentoCodigo handles the insert case itself.

VerificarMovimentoCodigo refuses a change by raising. That only works because ClientDataSet::SetValueAt now restores the field's previous value when OnChange throws in Edit or Insert state. Without that, the refused code would stay in the buffer and could be posted.

In the client BeforePost, COD_CL is left alone when it is nonzero. When it is zero, stpNovoCodCliente runs and its COD output is read. The procedure is closed on both paths, and the exception is rethrown before the field is touched, so a failed call leaves the code at zero and the post is aborted. The supplier and representative BeforePost handlers do nothing for now. I still need to check whether those two datasets should draw codes the same way.

Tests should cover several cases:
- After opening cdsFornecedor, a stored CNPJ displays formatted and an empty one displays empty.
- Typing a punctuated CNPJ stores digits only.
- Posting a client with COD_CL 0 takes the procedure's value, and a nonzero code is kept.
- A failing stpNovoCodCliente propagates its error and leaves the code unchanged.
- Changing COD_TA where movement exists raises and the field keeps its old value.
- Changing NUMPARC_CL updates the PRAZO_CL mask.
- The hooks are still in place after the dataset is closed and reopened.